Copying the picture to the clipboard gives no feedback. When the copy works, the user cannot tell from the status bar what the clipboard now holds. When it fails, nothing is reported either. The caller should learn whether the copy succeeded so the status bar can confirm it.

Today CopyPictureToClipboard returns void. It builds a compatible bitmap from the screen DC, draws the DibImage into it and then opens the clipboard. The bitmap is released to the clipboard only if opening, EmptyClipboard and SetClipboardData all succeed. Every early exit is silent, so CopyToClipboard has no way to tell a successful copy from a missing screen DC, a failed bitmap, or a clipboard that could not be opened. I want to return a bool: false on each of those paths, true after Release. The caller then shows Text::PictureCopied in the status bar only on success.

A quiet no-op, which is the current behaviour, hides the result from the user. One edge case needs care: if EmptyClipboard succeeds but SetClipboardData then fails, the clipboard has already been cleared. The header comment has to admit that instead of promising the old contents survive. A test should pin down that true means CF_BITMAP is really on the clipboard, and that a failed open returns false without a status report.